Two picture test files each define their own identical helper that builds a DibSpec from width, height, bit count and pixel bits. The duplication should go: the shared picture fixtures header should offer one such builder that every test can use, so the copies cannot drift apart.

Right now each test file defines a local Layout function that fills in width, height, bitCount and bits of a DibSpec and leaves the rest at their defaults. The two bodies match exactly. One of those files also builds WithPalette on top of its copy. DibSpec and MakeDib already sit in the picture_fixtures header, so the builder belongs beside them. I'll move it there and delete both local copies.

Since the function now lives in a header that several translation units include, it has to be marked inline, or linking probably fails with duplicate definitions. It moves bits into place, so the header needs <utility> for std::move and shouldn't lean on another header to pull it in. Keeping the name and signature unchanged means none of the call sites change. I still need to check that no test file declares its own Layout in a way that would clash or become ambiguous. No new test is needed. The existing picture tests should build and pass as they do now, which shows the shared helper behaves like the old copies.